When a folder listing's file search fails partway through, or cannot start because the folder is locked, the listing quietly treats it as the end of the folder. The user then sees a partial or empty pane as if it were the folder's real contents. The listing should raise an I/O error carrying the platform's code in those cases. A search that finds no match or no folder at its start should still mean an empty folder, and "no more files" should still mean the plain end. The fake OS used in tests has to report these codes the way Windows does.

Today the fake `Search` gets a `failing_` callback that returns a bool. When it says true, `Next` marks the search stopped and returns false, the same as running out of entries. `Machine::FindFiles` handles a failing start or a missing folder by handing back an empty search. For a missing folder, a non-directory or an `unlistable_` one, it sets `lastError_` to `kErrorPathNotFound`. Nothing on the search itself says why it stopped, so the listing cannot tell a clean end from a failure. That is the cause of the silent partial listings.

The search interface is gaining a failure code, set through a protected `Stop` that maps `kErrorNoMoreFiles` to 0. The Win32 search will call it with `GetLastError()`, and the fake has to do the same. I'll give the fake `Search` a start code and call `Stop(startFailure)` in its constructor. `FindFiles` will pass `lastError_` when the start fails and 0 for a normal search. The step callback will return a `uint32_t` instead of a bool: `lastError_` when `Failing(Service::kFindNext)` is set, else 0. A small `Failed()` helper records that code through `Stop` and reports whether it is non-zero. This keeps the stop logic in one place, and it lets a test inject code 18 as an ordinary end, so that mapping gets exercised too. I'll keep the existing "stopped stays stopped" behaviour in `Next`.

The unlistable folder needs care. If it keeps reporting path-not-found, the listing will now treat it as an empty folder. Real Windows answers access denied for a folder it cannot read. So when `unlistable_` holds the key, the fake should set `kErrorAccessDenied`, and keep `kErrorPathNotFound` for a missing node or a non-directory. The "cannot be read" and "search fails to start" cases then no longer belong in the empty-pane test. The dialog-level fault test also changes: a step failure with code 5 after the first file now shows the access-denied box instead of a quiet one-file list.

Tests should pin down both the start and the step. At the start, codes 5 and 64 throw with the matching message and leave the old rows alone, while 2 and 3 give the blank pane. After two files, codes 5, 64 and 3 throw, and 3 throws here because it only counts as "nothing there" before any entry arrives. Code 18 after two files ends with those two files. `openSearches` should still return to zero after a throw. A test against the real OS is worth having too, to confirm that `GetLastError` is read before `FindClose` overwrites it.